Downloading a book from an OPDS catalogue has no way to put a new entry on the user's shelf. Today an item can only be copied from another catalogue group. An OPDS item is new, so it needs creating in the "downloading" group, and that group must be made if it is missing. Without this, such downloads never show up on the shelf.

Today the catalogue helpers can only move existing things. CopyItemToGroup copies an item that already lives in a source group. GetItemName looks an item up. Nothing builds an element from scratch. The OPDS handler has a key, a name and a URL, with no source catalogue to copy from. So I need a sibling to CopyItemToGroup that takes a CXmlElement::Fields, creates the element with CXmlElement::Create and adds it to the destination group.

I'll follow the same shape as CopyItemToGroup. It opens the file, gets the group through FindOrAddGroup with "100" as the maximum, releases the file with a save and reports an unsaved write through Report. If FindItem already finds the id, I leave the group alone and return -1. Otherwise I add the item and return 1. The unsaved flag is set only when something was added and the save failed. The caller still checks both shelf groups under the shared-folder lock before calling this. The header needs a declaration with unsaved defaulting to nullptr.

Tests should pin down three things. A missing group gets created. A duplicate id returns -1 and leaves the group unchanged. A failed save with an added item sets unsaved.